On the handheld (MDE) screen, the dialog panels have no working controls. These are the panels for a message or question, a question with stacked answers, input with a choice, log-on with rights, the help view and the article picture. Any workflow that asks the operator something or shows a message cannot be answered on the device. Each dialog panel needs its text and answer buttons, with stable object names so tests and the screen-text dump can find them. While touching the layout code, bring it in line with the project's formatter so later changes stay readable.

`TfrmMDE::LayoutErstellen` builds the whole handheld window in one pass. That covers the header row with the icon buttons (`btnBuchen`, `btnWBSDruck`), the large top bar, the list with its small list buttons, the multipurpose panel with its seven labels, the large bottom bar and the footer with its tip and icon buttons. It ends after adding `pnlFuss` to the main layout. Nothing after that point fills the dialog panels such as `pnlSicherheitsAbfrage` or `pnlFrageButtonsUntereinander`. So a state that wants to ask a yes/no question has nowhere to put the text and nothing to click.

I want the dialog controls in a separate member, `DialogPanelsErstellen`, in its own source file, rather than more code in `LayoutErstellen`. That function is already long and is mostly about the fixed frame of the screen. The dialogs are a separate concern with their own click handlers (`btnJaNeinClick`, `btnFrageButtonsUntereinanderClick`) and their own bookkeeping, like the list of stacked answer buttons. I call it as the very last step of `LayoutErstellen`. It adds layouts and widgets to panel objects, so those panels must already exist, and at the end of the build every panel has been created. Calling it from the constructor instead would work too. But then the ordering dependency would live in two places, and a future caller of `LayoutErstellen` could miss it.

A few details in the new controls matter on a scanner device. The answer buttons must not take focus: the scanner and number-pad input go to whatever has focus, and a focused button would swallow Enter or a scan. They also must not be auto-default, or Enter in the panel would press Ja by accident. Labels use plain text and word wrap, so a message containing angle brackets is not read as rich text, and long questions still fit the narrow screen. For stacked answers I create only the first button up front. The rest are added to match the number of answers, each tagged with its index so the click handler knows which one was chosen. The edge cases are zero or one answer, and shrinking back after a question with many answers. I still need to check how the handler hides or reuses surplus buttons.

The rest of `LayoutErstellen` only changes in formatting. I run the formatter over it: the long `IconKnopf` calls wrap, the initializer lists for the list buttons and the large footer buttons get one entry per line, and the `zeilen` array is column-aligned. The `nullptr` entry in `gross` that produces a stretch stays at its place in the list, and every object name and caption stays the same. I do the same to the screen-text helper, which lists visible buttons and the footer tip. That way its switch and its pair table match the style, with no change in behaviour.

The header for `TfrmMDE` needs the declaration of `DialogPanelsErstellen` and of the new widget members (`lblSicherheitsAbfrage`, `btnJa`, `btnNein`, `btnOK`, `btnAbbrechen`, `gplFrageButtonsUntereinander`, `FFrageKnoepfe` and the ones for the other panels). The build files probably need the new source file added.

A dialog test should drive a small fake multipurpose state through the real window. It should check that each dialog button is found by its object name and that a mouse click returns the right tri-state answer. It should also check that key presses and a scan started with F11 still reach the state while a dialog is open, and that the footer tip and visible-button set are what the screen-text dump reports. Running it with and without the password-protection parameter covers the log-on panel path as well.